The telemetry tests have grown into many small cases that repeat the same setup and overlap in what they check. Two of them stand out. The check that ill-typed stored consents count as absent is its own test, although it is the other half of the default-consent story. The check that the diagnostics consent purges and restarts crash reporting is also on its own, apart from the failure-routing test that already toggles that consent. I want these folded into the tests they belong with, so the suite reads as fewer, fuller scenarios and nothing meaningful is lost.

Today `ConsentsDefaultToOnButAnUnavailableBuildStaysOff` checks that a fresh beta `Telemetry` has both consents on and writes nothing under `usageConsentKey`. Next to it, `IllTypedStoredConsentsCountAsAbsent` stores "maybe" under the usage key and 0 under the diagnostics key, expects both consents still on, then stores a real `false` and expects usage off. Further down, `DiagnosticsConsentPurgesOrStarts` spies on `diagnosticsEnabledChanged`, turns diagnostics off and on, and expects the reports calls to be exactly "stopAndPurge" then "start", with two signals. The failure-routing test already turns diagnostics off and checks that the last reports call is "stopAndPurge", so the purge half is tested twice.

The plan is to move the ill-typed case to the end of the defaults test, since "absent" and "ill-typed" are the same rule seen from two sides. The defaults and the fixture are already in place there. After the earlier assertions I store "maybe" and 0 and expect a new telemetry to report both consents on. I drop the part about a stored `false` turning usage off. That is a different claim: a well-typed value is honoured. Before dropping it I still need to check that some other test pins it down, probably one that persists a consent and reads it back. If none does, it has to go somewhere rather than vanish. I call `makeTelemetry()` once per consent in a single expression. That is fine because each instance reads the same stored settings.

The diagnostics toggle goes into the failure test, and I rename that test so the name says it now also covers consents that start or purge diagnostics. I create the `QSignalSpy` on `diagnosticsEnabledChanged` after `setUsageEnabled(true)` and just before `setDiagnosticsEnabled(false)`. Then the spy counts only the diagnostics flips I make, not anything from `start()` or earlier steps. After the failure is recorded with diagnostics off, I turn diagnostics back on and expect the last reports call to be "start" and the spy to hold two changes.

There is one trade-off. The old standalone test compared the whole call list, so it would notice a stray extra call. The merged version checks `calls.back()` after each toggle, because the list by then already holds calls from `start()` and the earlier failure. That is a little looser, but it still fixes the order: purge on off, start on on. The signal count of two still catches a missing or doubled notification. The two-signal count also assumes diagnostics was on before I turned it off. I expect the fixture's beta defaults make that true, but I'll confirm it, since otherwise the first toggle might emit nothing.

This matches the tightening of the crash reporter and sanitizer tests around it, where cases are merged into fuller scenarios. What the tests must still pin down is this: ill-typed stored values fall back to the on default for both consents. Turning diagnostics off purges and on starts, each with exactly one change signal. A failure recorded with diagnostics off still reaches usage analytics as "tilvane_export_failed".